When a prepared statement is executed again and again with parameters of the same layout, BindParams redoes the full binding work on every execute. That includes parameters whose XSQLVAR already points at the item buffer and whose SQL type follows from the data type alone. Repeated executes should skip that redundant rebinding when nothing relevant has changed, so tight execute loops get cheaper. The results must stay identical.

Right now BindParams always calls EnumerateParams, walks every bind position and calls BindParam into the in or out XSQLDA, even when the same statement runs again with the same parameter objects. For parameters whose type comes straight from the data type (FixedSQLType succeeds), the XSQLVAR already points at the item's value and indicator, so the client reads the new value in place. Rebinding them is pure overhead. Texts, decimals, dates and similar types still need conversion into the XSQLVAR each time.

I want to record, after a bind, a plan per position: the XSQLVAR, value and indicator pointers, the data type, and whether the binding is fixed. On the next BindParams, if the plan is ready, there is no batch owner, the in-XSQLDA object is the same and every parameter still matches, I rebind only the non-fixed items. A matching parameter is the same object at the same index, with the same data type, still an input, still bound, array size not over 1, and the same value and indicator pointers. I only build the plan when there is no batch owner, no object writes, no outputs and no unbound positions. Building also stops if any position is not a plain single-item input with a value pointer.

Anything that can change descriptors or the statement has to drop the plan: AllocXSQLDA, Prepare, Finish, SetSQL and a failed InternalExecute. The header needs the plan vector, the DA pointer and the ready flag. Tests should check that repeated executes give the same results. They should also check that changing a type, buffer or parameter, unbinding a parameter, or re-preparing causes a full bind.